Crawling a page can hang for a long time when a server trickles data slowly. A page is also re-asked several times even after it has timed out. There is no way to refuse connections to addresses the crawler should not reach. Fetch calls need a total time budget, a low-speed cut-off and an address check, each reported as its own kind of failure, so callers can stop retrying when another try cannot help.

Today the fetch header has only FetchError and FetchStopped as failures. FetchOptions carries a per-wait timeoutMs, redirect following, a body cap and a stop token. Beyond that, a request is bounded only by a fixed transfer ceiling. A trickling server can hold a page until that ceiling runs out, and the crawl's retries then ask again. I want timeouts and refused addresses to be told apart from other errors by type. Deriving FetchTimedOut and FetchRefused from FetchError keeps every existing catch of FetchError working. Callers like FetchCrawlPage can then treat them as final, alongside FetchStopped. Matching on message text would be fragile.

In the options, totalMs covers the whole request including redirects, and 0 keeps the 120 s ceiling. lowSpeedBytes and lowSpeedSeconds are off at 0. allowAddress is a std::function judging each IP connected to. Redirects have to be checked too, so the fetch code probably follows them itself when a filter is set. Behind a proxy only the local resolution of names can be judged, and the header comment should say so. Tests should pin down that a trickling page is asked once within its budget and ends in FetchTimedOut.